The diary's index file can lose entries without anyone noticing. When the index can't be read, the program starts with an empty day list and then quietly does nothing on save. The user gets no error and can keep editing as if things were fine. A NUL byte in a damaged line silently drops that line and every line after it, and the next save writes the shortened list.

Deleting a day can also remove the note without removing its line, or the reverse. A save cut short leaves temporary files behind. Reading problems should be reported, nothing on disk should be lost, and a deletion should happen whole or not at all.

Today `Load` clears `Lines` and sets `readFailed_` before it reads, and resets the flag only after a successful parse. So when the read throws, memory holds nothing. `Save` then returns silently whenever `readFailed_` is set. That protects the file, but the user is never told. `OpenDay` still lets them start a day that can never be stored.

Worse, a reload that fails after an earlier good load also wipes the lines the user already had. `ParseIndexText` cuts the text at the first NUL. One damaged byte therefore drops every later line, and the next save makes that loss permanent.

I want failures to be loud and memory to be conservative. `Load` will no longer clear `Lines` up front. Lines are replaced only when the parse succeeds. On failure it marks the store unread only if no load has ever succeeded in this run, which needs an `everRead_` flag next to `unread_`. The error is rethrown either way.

`Save` throws `FileCreateError` instead of skipping while the store is unread. `RequireRead` throws `FileOpenError` naming the index path, so `Load` now records that path. `OpenDay` calls `RequireRead`, so no day can be opened against an unknown index. I drop the NUL cut entirely. The byte survives as a character and is written back by a later save.

Deleting a day needs the note file and the index line to go together. I considered deleting the note first and then saving, but a locked note would then leave a half-done state, or a failed save would leave the note gone. Instead the new `DeleteEntry` first moves the note aside, which is where a locked note fails with nothing changed yet. It then removes the line and saves. If the save throws, it reinserts the line at its old index, renames the note back, and rethrows. The aside file is removed only after success.

The edge cases are these. When there is neither a line nor a note, `DeleteEntry` returns without saving. When only one of the two exists, only that one is handled.

`Load` should also clear leftover temporary files from interrupted saves in the Data folder. Saves now create temporary files with random names beside the index, so the old fixed-name check in the tests goes. The header comments and the `ReadFailed` accessor must change to describe the unread state, and callers of `ReadFailed` probably need a look.

Tests should pin several things down:
- A NUL byte is kept by `ParseIndexText`.
- `Save` and `OpenDay` throw while the store is unread.
- A failed reload keeps the earlier lines.
- `DeleteEntry` leaves both the note and the line in place when the save fails.
- A locked note makes `DeleteEntry` change nothing.